The playbook editors pull in the game-file dialog module only to report a failed playbook save, which tangles the layering. That reporting should live at a lower level, while a script line whose playbook save fails must still fail, exactly as a failed game save does.

Right now the game dialogs header declares both Count_Failed_Game_Saves and Note_Failed_Save. Note_Failed_Save exists so that a failed save of another file, such as a playbook, counts like a failed game save and keeps the text of its box. Because of this, the editor source that saves playbooks includes gamefile/game_dialogs.h, and engine-side code ends up depending on the game-file layer. One alternative is to have the editor hand the failure back to a caller that does the counting. But the box is already shown inside the editor, so the simplest fix is to move the noting into a small platform module that any dialog can call.

Count_Failed_Game_Saves stays in this header. Its comment should say that playbook saves count there too and point to the new module. It probably reads the shared counter and the last box text from that module. The definition of Note_Failed_Save has to move out of the game dialogs source, every caller has to be updated, and each one has to include the new header. I also need to check whether that editor file still uses anything from the game dialogs header.

A test should check three things. A failed playbook save raises Count_Failed_Game_Saves by one. It records that box's text as the last failure. A script line that asked for the playbook save fails on that line.